Several test files each keep their own copies of the indicator colours, a helper that re-activates the main window after a modal closes, and a helper that types a whole entry row through the keyboard. The copies have drifted: one re-activation gives the focus back and another does not, and one entry typer selects the name and company text first while another does not. The tests should share one consistent version, so new entry-window tests can rely on it.

Today the faults tests, the entry-window tests and the main-window tests each define lime and red (the latter two also yellow) in an anonymous namespace, and two of them have their own reactivate. The faults version also gives the window the focus when nothing has it; the entry-window one only waits for activation. The typeEntry helpers differ too: the main-window one presses Right to pick Out and uses Ctrl+A before the name and company, the faults one starts from RadioIn and types straight in. I'm moving all of it into MainWindowFixture: the colours as inline const QColor at header scope so every translation unit shares one definition, typeEntry with an optional arrow key for the call type, and reactivate built on a small activate that returns whether the wait succeeded, so a caller can check it without QVERIFY.

Each file's local copies have to go, because a namespace-local lime next to the header one would make unqualified uses ambiguous. The local typeEntry wrappers stay as thin one-liners that set the starting call type. The shared version selects all before the name and company, which the faults helper never did; with those fields already holding text this probably changes nothing, but it still needs a look. The entry-window tests now get the focus fallback as well. A test should pin down that after a modal closes the window is active and some control holds the focus.